Tables set up through the shared grid setup keep the fixed column widths they were given, even when a model reset brings in rows whose text is longer, so entries get cut off. Columns should widen to fit the rows they actually hold, and never shrink below their chosen widths.

Right now setUp applies the widths list to the first columns and reconnects to modelReset so those widths come back after every reset. That keeps the layout stable, but the widths are a fixed floor and ceiling at once. Whatever the new rows contain, a column stays at its configured width and long cell text is clipped. Report lists have the same problem. There I plan to call ColumnFit::fit after filling them, and to give each item a tooltip with its full text for whatever still gets shortened.

I don't want to drop the chosen widths, and I don't want to switch the header to ResizeToContents. Either way a column could collapse below a sensible width for short data. So I keep the existing reset handler that restores widths and add one ColumnFit::keepFitted(view) call at the end of setUp, which probably re-fits after each reset. One thing still needs a look: whether keepFitted's own modelReset hook runs after the width-restoring lambda. If it runs first, the restore would undo the widening. A test should reset a model with text longer than the chosen width, check the column grows, and check that short text leaves the chosen width in place.